When printing runs unattended, for example from the command line, a question box is answered automatically and its text goes to standard error. The log does not say which answer was taken. A reader cannot tell whether the run went on, stopped or cancelled. Questions should show the answer that was chosen.

Today the handler that CUnattendedScope installs prints the prefix and the flattened text of the box to stderr. It then returns AfxMessageBoxDefaultAnswer(type). Nobody is there to click, so a question such as yes/no/cancel is decided silently. That matters more now: command-line printing may run into a print server that does not answer, or another question, and the log should show the decision behind what happened next.

I'll compute the answer first, print it, and return that same value, so the log and the behaviour cannot disagree. A plain MB_OK box carries no decision, so I test type & MB_TYPEMASK against MB_OK and add nothing then. Other types get a bracketed button name after the text. The names follow the box's own captions, はい, いいえ and ｷｬﾝｾﾙ, with "OK" for anything else. That fallback probably needs a look if the default answer can ever be IDRETRY, IDABORT or similar. A test should pin down that an OK box logs exactly as before and that a yes/no box logs its default with the name in brackets.